Callers of the platform window layer have no way to learn the size of a window's client area. Code that lays out or scales its drawing needs the client dimensions, much as it would on Win32. Windows should remember their size at creation, and that size should be retrievable as a client rectangle anchored at the origin.

Right now the Window struct tracks activation, iconic state and destruction, but nothing about size. CreateWindowEx receives a placement with width and height and passes it to the backend's OpenWindow, then drops it. So nothing on the platform side can answer "how big is the client area". I'll store placement.width and placement.height on the Window when it is created. I'll add a GetClientRect that fails for a dead handle or a null output pointer, the same way other calls here check Live(hwnd). Otherwise it fills a Rect of 0, 0, width, height. The Rect type probably comes from the display-mode header, so I'll include that. The origin is always zero because a client rect is relative to its own window, which matches Win32.

One limitation: the size is only captured at creation. If the backend resizes the window later, this value goes stale. Any resize path probably needs to update these fields too, and that still needs a look. While I'm nearby I'll collapse IsIconic onto one line; its behaviour is unchanged. A test should create a window with a known placement and check that GetClientRect returns exactly that width and height at the origin. It should also check that the call returns false for a destroyed handle and for a null rect.